The Options tab and its controller sit in the `brivane::ui` namespace and live under `store/widgets`. They are really window-shell wiring, not generic UI or storage code. The goal is to place them with the other shell controllers so the code layout matches what the classes do.

The main window header forward-declares `OptionsController` and `OptionsTab` inside `brivane::ui`, next to `CalendarMarker` and `SectionTab`. It holds members typed as `ui::OptionsTab*` and `ui::OptionsController*`. `OptionsController` takes callbacks from the window to terminate, play the alarm, save the contact layout and collect a full save. It belongs with `AccessController`, `AgendaController` and the rest in `brivane::shell`, so I move both classes there. I leave the other `ui` types alone. I move the declarations into the `shell` block and retype the two members as `shell::`. I keep the `shell::` qualification even though it is redundant inside `shell`, so it reads the same as the implementation files.

Everything else has to follow. The includes change to `shell/OptionsController.h` and `shell/OptionsTab.h`. The controller source moves to `namespace brivane::shell`. Every `ui::OptionsTab::Column`, `&ui::OptionsController::...` signal and constructor call changes to match. The build file probably needs the new paths too. `ColorText` is moving from `themes` to `platform` at the same time, so the callers of `colorFromText` change as well. There is no behaviour change. A clean build plus the existing options-tab tests, if any, should confirm that the signal connections still link up.